In the edit command, two calls that keep the edited file and report why are laid out awkwardly. One is a single over-long line, and the other wraps with an odd continuation indent. They should follow the project's usual formatting so the code reads cleanly and stays consistent, with no change in behaviour.

In editCommand, the path taken when the editor exits with a non-zero status calls keptBecause with a long concatenated message. That message is wrapped partway through, and its continuation is indented to an arbitrary column. The final return sits on one very long line. It passes the subject-prefixed message together with a conditional exit status: exitStatusOf(report.write) when report.step is SaveStep::Failed, otherwise exitSomeFailed. Both lines are hard to scan and do not match how the formatter wraps long argument lists.

I only re-wrap the whitespace. For the first call, that means opening the call and putting the message and exitLocalError on their own lines. For the second, the conditional moves onto a continuation line aligned under the first argument. I could pull the message into a named local, but that would change the structure for no benefit, so I keep the arguments, their order and the exit codes exactly as they are. The nearby cleanup in saveContact is a separate logic tidy. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.